When the program is waiting and showing its "Thinking..." status on standard error, a stop or termination signal leaves the status drawn. This happens on Ctrl-Z, a kill, a hang-up or a quit. The shell prompt, or whatever comes next, then appears after a stray half-line of dots. The status line should be blanked before the program stops or exits on those signals, so the terminal is left clean. Signal handlers may only call async-signal-safe functions, so this blanking has to be safe to do from one.

Today showStatus builds a frame padded with blanks, writes it, and only then records the widest width in screen.status. clearStatus overwrites that width with spaces and resets it. Both use std::string and writeErr, which a signal handler must not touch, and screen.status is an ordinary size_t. A handler therefore needs its own view of what is on the screen. I'm adding a volatile std::sig_atomic_t statusShown and a clearStatusNow that reads it and does a single ::write of a carriage return, spaces and a carriage return from a fixed 128-byte stack buffer. The width is capped at the buffer size less two. A wider status would be only partly blanked, which I accept. clearStatusNow leaves statusShown untouched. A later clearStatus just writes blanks over blanks, so it changes nothing visible.

Ordering is the delicate part. In showStatus I move the write after the width update and set statusShown before writeErr. That way a signal arriving just as the frame appears already knows its width. In clearStatus I zero statusShown only after the blanks are written, so a signal during that write still blanks too. The waiting indicator installs the handler for SIGTSTP, SIGTERM, SIGHUP and SIGQUIT, then chains to the previous action, and the header gains a declaration. A test should pin that showStatus followed by clearStatusNow blanks the recorded width, and that after clearStatus the call writes nothing.